The answers test for the simulated projector has grown into a long, one-row-per-line table that the formatter keeps stretching out. It spells out many ordinary query replies alongside the protocol edge cases, so it is hard to scan. The test support code around it is being made leaner at the same time. I want this table cut down to the cases that matter most: stand-by lamps, the unaddressed and broadcast addressing rules, and the malformed frames. It should be laid out compactly, stay that way under formatting, and cover the remaining cases exactly as before.

Right now answers_data builds a rows array of name, frames and expected reply. It covers plain queries like power at rest, input, lamp hours, reversal, temperatures, lamp state and acknowledgement, plus addressing and malformed input. Each row is fed to QTest::newRow. The reply to the last frame counts, and an empty reply means no answer. The formatter puts every row on its own line and breaks the "bytes above 127" row across four lines, so the table is long.

I'll keep the rows that pin down protocol rules rather than routine replies. Those are: lamps off in stand by, an unaddressed frame going to projector 1, AFFF making all projectors act with a single answer, an empty frame, high bytes, an unknown address, lower case, two-character commands and a line feed inside a frame. The dropped plain-query rows are probably exercised by other tests, and I still need to check that before removing them. I'll shorten the row names and pack two rows per line inside a clang-format off/on pair, so the layout survives reformatting. The alternative is to let clang-format own the layout, but that just re-expands the table.

Some edge cases need care. The high-byte frame must stay as two adjacent string literals. Otherwise the C after \xfe would be read as more hex digits and the bytes would silently change. Row names must stay unique, because QTest rejects duplicate newRow tags. The kept rows must still expect exactly the same replies: "20\r", "1\r", "2\r", and no answer for every malformed frame.